The tests that close the player's window and time its shutdown are unreliable and duplicated. A tuner that has already exited by the time the test checks can be reported as "still running". The shutdown time is taken when the test gets around to looking, not when the process actually ended. The 10-second waits ignore RUREDIVU_TIME_SCALE. Most failures also drop what the program wrote on its standard error. I want one shared way to start the closing tuner, close it when the test chooses, and report how long it took, the engine threads left behind and why it failed.

Today the helper closeWhileConnecting takes the program path and an address, starts a QProcess, waits, writes "close", and waits up to 10000 ms for a line or for the process to stop. It reads "closing <ms>" and then calls waitForFinished(10000). Only after that does it read the steady clock and subtract the moment the program wrote. A shutdown test elsewhere repeats almost the same sequence in its own endsPromptly and adds a check that the next line reads "engine threads 0". The shutdown test and the live-server test each compute the time scale from the environment themselves.

That sequence has real weaknesses. waitForFinished returns false when the process is already finished. A tuner that ends quickly, before the test reaches that call, is therefore reported as "still running 10 s after closing its window", which is the opposite of the truth. Even when the call succeeds, the end time is whenever the test resumes, so the measured duration includes the test's own delay. The two 10-second patiences are fixed and do not stretch in the slower sanitizer build. Only the "did not close" and "ended badly" failures carry stderr, so a hang gives no clue.

I'll turn the helper into a small class, ClosingTuner, that owns the process and always starts TUNER_CLOSING, so callers no longer pass the program. In the constructor I connect QProcess::finished to a lambda that stores the steady-clock milliseconds in endedAt_. The end is then noted when Qt reports it, and "has it ended" is a plain check of endedAt_ >= 0. That covers a process that ended before anyone waited, without relying on waitForFinished. The steady clock matches the one the program writes its moment with. I prefer this to comparing state() against NotRunning, because it pins the moment and not just the fact. startFailure(), close() and awaitEnd() split the steps, so a test can do its own waiting, such as watching server connections, between start and close. closeWhileConnecting stays as a thin wrapper for the simple case.

awaitEnd waits with a patience of 10000 × timeScale() for a line or the end. It rejects anything that does not start with "closing ", then waits for endedAt_. It returns tookMs as endedAt_ minus closedAt. It reads the following line and parses "engine threads N" into engineThreads, leaving it at -1 if that line is missing. An abnormal exit or a non-zero code becomes a failure that includes the exit code. Every failure message carries the trimmed stderr. The "did not start" failure is the exception: it carries the process's error string instead.

The shutdown test's endsPromptly shrinks to calling awaitEnd. It then checks that failure is empty, that tookMs is under MaxShutdownMs, and that engineThreads is 0. Its MaxShutdownMs and the other test's Scale both take timeScale() from a shared TimeScale header, replacing their local environment reads. The live-server test drops the program argument to closeWhileConnecting. The constructor's comment also covers starting without an address, where the program closes by itself once the engine has begun to start.

What the tests should pin down: a prompt close yields a small non-negative tookMs, exit code 0 and zero engine threads. A program that exits fast is never misreported as still running. A hang produces a failure naming the scaled seconds and showing stderr. Since the test file now passes tookMs through qInfo with %lld and compares it, the qint64 type has to stay.